The row editors over the string list are driven directly by the main window and talk straight to the session. The window decides when they open and close, tells them to commit, asks them to copy the original text and to scroll without closing, and listens for their commit signal. This keeps the editing behaviour tied to the widget layer. It cannot be exercised or reasoned about apart from it, and the window stays a large coordinator. The row editors should instead follow whatever the window's core logic decides about the edit row. They should show text it asks them to show and supply the edited text when an edit is stored.

Today RowEditors holds a Session reference and owns the editing flow. openEditors checks the row against the session, ends any open edit without commit, and calls setEditRow. endEditing stores the Mod text, with changeSame also in rows sharing the original, and emits committed. copyOriginalText fills the Mod editor for Ctrl+B, and scrollWithoutClosing lets the window scroll while the editors stay open. shown() reads session_.editRow(). So the decision about what is being edited sits inside a Qt widget helper, and the main window calls into it from many places.

A WindowController now carries the session, the command table and the state. The editors should become a WindowObserver of it. They open and close on WindowChange::editing and show requested text on WindowChange::editorText. They supply editedText through setEditedTextSource, so storing an edit happens in the controller and only reads the text from here. The Tab and Shift+Tab focus moves are interface-only, so I register them with setHandler for toModEditor and toOriginalEditor. I keep openOn, close and showText private, since nobody outside should drive them any more. I also expose oldOriginalEditor for whoever needs it. The constructor takes the controller, and a destructor must unregister the observer and clear the text source, or the controller would call into a dead object.

I track shownRow_ locally rather than asking the session. When an editing change arrives, the session's editRow has already moved, and I need to know what is actually on screen to close it before opening another. If the row is unchanged, nothing happens. If it moves from one row straight to another, close runs before openOn. An editorText change is only acted on while shown, and only if editorTextRequest holds a value. The scrollingItself_ guard stays around the scroll in openOn so that scrolled does not trigger followRow mid-open. The old row-range checks move to the controller, which probably needs a look to confirm it still rejects out-of-range rows.

The main window has to drop its routing to these methods and the committed signal, and construct RowEditors with the controller. Tests should pin three things. First, running openEditors, storeEdit and dropEdit through the controller opens and closes the editors accordingly. Second, switching rows closes the old one first. Third, a copyOriginal request puts the text into the Mod editor fully selected, and storing an edit uses the editor's current text.